The map-output code (block index, raster spatial references, mosaics) reaches into the dialogs module for its UI port and error reporting, and into the download module for tile file naming and paths. Neither belongs there: reporting through a UI port is a shared facility, and where a tile's file lives is a property of the tile grid, not of downloading. Map output should depend only on common and tiles code, so it can be built and reasoned about without the UI dialogs or downloader. Behaviour, messages and tile paths must stay exactly the same.

The block index code today includes the dialogs error-report header and the download tile-files header. It takes a `dialogs::UiPort &` in `ReportOpenFailure`, `AskCreate`, `OpenOrCreateShapeIndex`, `OpenOrCreateDbIndex`, `OpenPolygonFC`, `AddPolygonFields` and `AddPolygonFC`. It reports failures with `dialogs::ReportException(ui, dialogs::ProcedureText(...), e, dialogs::kMessageMode)` and asks with `dialogs::Question::CreateIndex` and `dialogs::Icon::Exclamation`. For tile names and locations it calls `download::TypeWord`, `download::TileBaseName` and `download::TilePath`. None of that is dialog- or download-specific logic. It is only naming and reporting, yet it ties map output to two higher modules.

The fix is to move those pieces down rather than wrap them. The UI port, the question and icon enums, `ReportException`, `ProcedureText` and `kMessageMode` go into a common error-report header at the project's top namespace. The tile file helpers go into the tiles module next to the grids they describe. I could keep the old headers as forwarding shims with `using dialogs::UiPort` or `namespace download { using tiles::TilePath; }`. That would make the include graph look clean while the real dependency stays put, and it leaves two names for one thing. Moving them outright is clearer, and since the same edits are needed in the mosaic, spatial-reference and download loop code anyway, every caller gets touched once.

In this file the edits are mechanical. Signatures take a plain `UiPort &`, and the report and ask calls drop the `dialogs::` prefix. The three tile helpers become `tiles::`. I rely on unqualified lookup finding `UiPort`, `ReportException` and the rest from the enclosing project namespace. The file's own namespace is probably nested inside it, as the download code sits in `tessaro::download`, but I should confirm the mapout namespace nesting before relying on that. The includes swap to the new headers and stay sorted, so the tiles header now comes after the grid headers.

One edge case worth checking: `AddPolygonFC` has a parameter named `tiles` of type `TileSequence`, and the loop calls `tiles.Next(record)` right beside `tiles::TileBaseName(...)`. A name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. The same function already declares `tiles::TileRecord record` in that scope, which confirms it compiles. The `TilePath` line also gets shorter, so the formatter will pull the ternary onto one line. That is layout only; the `-1`/`0` presence flag is unchanged.

Everything user-visible has to stay identical. The procedure texts "OpenPolygonFC " and "AddPolygonFC " with empty detail and zero, `kMessageMode`, the create-index question and its exclamation icon, and the tile base names and paths written into the index all stay as they are. Beyond this file, the mosaic raster, raster spatial-reference and download loop sources need the same swap. Any other includer of the old dialogs or download headers still needs a look. The dialogs module presumably keeps the concrete UI implementation against the moved port, and the build files must keep mapout from still linking download just for tile names.

For tests, the important thing to pin down is that `tiles::TilePath`, `tiles::TileBaseName`, `tiles::TypeWord` and `tiles::ImageExtension` return exactly what the download versions did for each tile type and level. Existing name and path expectations should move over unchanged. A test double for `UiPort` should show that a failing `OpenPolygonFC` still produces one report with the same procedure text, and that declining the create-index question still yields no feature class.